Documents that an import brought in from another set can be opened here and then saved, deleted, audited or withdrawn as if they were this set's own. They belong to the set that sent them, so changing them here breaks the link between the two sets. Such a document should open read-only, like an audited one: it can be viewed, printed and paged, but every editing action is refused with a clear message. The check must also hold when the document's origin changes between opening it and acting on it.

Right now DocumentController knows three states: New, Saved and Audited. canEdit() returns true unless the state is Audited. save() and deleteDocument() check canEdit() and then call run(), which goes through the action's check, prepare and write, with the write inside a TransactionGuard on acnDB. takeSnapshot() only records the snapshot and emits snapshotTaken, and askSaveChanges() skips its question for audited or unchanged documents. Nothing looks at whether the stored header row came from an import, so an imported document is treated like one of this set's own.

I do not want to add a fourth DocumentState. Audited has its own meaning, since it can still be un-audited. An imported document must refuse that too, and the "imported" fact is independent of the state. So I keep a separate m_imported flag and fold it into canEdit(). To read the flag, the controller needs to know which row is shown. Each window gives a callback that returns the table, key column and key. readImported() answers false in three cases: no callback is set, the key is empty or "-1" (a new document), or the table is one an import does not fill. Otherwise it reads COALESCE(ExchOrigin, 0) for that key, and it returns nullopt if the query fails.

There are two places to read it. The first is takeSnapshot(), because every load ends there. There an unreadable result counts as not imported, so that a read failure does not lock a window. When the flag changes I emit stateChanged so the windows update their buttons. The second is inside run()'s transaction, right after begin. If the row turns out to be imported at that point, I roll back and refuse. If the read fails, the write must not go ahead, so a nullopt falls into the existing failure path. run() also refuses early, before check and prepare, so the user is not asked an action's own questions for a document that will be refused anyway. mayEdit() gives windows the same early refusal for their own steps, such as a delete's question, before they reach the controller. askSaveChanges() skips its prompt for imported documents, because there is nothing to save.

Each window with a header table has to call setStoredRow. The ledger jumps and the warning lists should open documents by row ID rather than by number. Another set's document may carry the same number as one of this set's own, so a jump by number could land on the wrong document, or on an imported one. Those callers still need checking one by one.

Tests should cover these cases:
- Loading a row with a nonzero ExchOrigin makes canEdit() false and emits stateChanged once.
- save, deleteDocument and run all refuse with ImportedText and never call write.
- A row that becomes imported after load is caught inside the transaction and rolled back.
- A failing origin read aborts the write.
- A new document, or a table without the column, stays editable.
- askSaveChanges returns true for an imported document without prompting.